The window shows "Tessaline 1.1.0" in both its title and its About text, and that version number is typed into the source by hand. The window and the command-line batch converter also each spell out their own "This is not FIFF file" and "<<<<<< converted fiff >>>>>>" report lines. Each bump or wording change can leave one copy stale. The version and these report lines should come from one place, so every front end shows the same text.

Right now TForm1's constructor sets the window title to the literal "Tessaline 1.1.0", and kAboutText carries "Tessaline 1.1.0, written by the Tessaline project". ReportFile appends "This is not FIFF file" when LoadFiff fails, and ReloadAndConvert appends "<<<<<< converted fiff >>>>>>" once a conversion finishes. The batch class in the command-line tool prints the same two strings, each typed in on its own. Nothing ties the copies together, so a release or a rewording can update one front end and miss the other, and the reports drift apart. The window's title and About text can also disagree with each other.

I'll add a small version header that defines TESSALINE_VERSION as a string literal. The window will join it by literal concatenation in both the title and kAboutText, which keeps kAboutText a plain array of const char*. That only works if the macro is a literal and not a runtime variable, so the header has to stay that way. The two report lines go into convert.h as inline constexpr constants, because both front ends already include that header. The historical "Released as 1.0.0…" lines stay hand-written, since they are history and not the current version. A test should check that the title is "Tessaline " followed by TESSALINE_VERSION, and that both the window and the batch tool emit exactly kNotFiffLine and kConvertedLine, so anything parsing the output still matches.